When a group print is interrupted, whether by a crash or by a job that never gets an answer from the spooler, the resume prompt cannot tell whether the last member's slip actually printed. That is because each member is reported only after the spooler answers. I want the run to record the member as it is being sent, so that the next resume can warn the user that this one slip is uncertain and print it again rather than drop it.

Right now a member is reported only once, through `GroupMemberSent(place, slip, delivered)`. That call comes after `surface.endDocument()` has returned. If the job hangs or the program dies inside that call, nothing about the member gets recorded. In the one-document PDF case the loop also calls `memberSent(place, record, true)` straight after drawing, which claims a delivery that has not happened. I'll split the report in two. `GroupMemberSending(place, slip)` fires right after the slip is printed onto the surface and before the job is ended, and `GroupMemberSent(place, delivered)` fires only for spooled jobs once their answer is back. For the PDF case, members still hear `memberSending` as they are drawn but no member hears `memberSent`, and the run result's `delivered` says what happened. I prefer this to adding a "pending" value to the existing callback because the two moments are distinct events. A journal can then mark a member unsure between them, and the controller's resume prompt can name that place.

`GroupPrintResult` also gains `failedPlace` and `marked`, so callers can say "member N of M was refused" without counting again. The journal-keeping code in both callers, the batch path and `PrintController`, needs rewiring onto the two callbacks. Tests should check that `memberSending` precedes `memberSent` for each spooled member, that `failedPlace` and `marked` are set on refusal, and that PDF runs never call `memberSent`.